Two processes can write the same data folder at once. For example, the window can run a job or a sync plan while a command-line download is running, or two command-line writers can overlap. Their writes then interleave in the database, and nothing tells the user. What I want is for a job that writes to refuse to start while another process is writing the folder. The user should be told who holds it, and the marketplace should not be contacted at all. Once the folder is free, jobs should start normally again. The folder should never be left locked after a holder is killed.

Today PipelineEngine::start only checks whether the panels are busy, and that check covers this process alone. It then prepares the job and runs it. Nothing guards against a second process writing the same database. The fix is a per-database write lock held in a lock file next to the database. Each job takes it before prepare(), keeps it in a member for the job's lifetime, and releases it in endJob before the job is told it ended, so ended() can start the next job. If the lock is held elsewhere, start shows the refusal through the prompter and returns a new Refused result instead of Busy or NothingToDo. That way the caller can tell the cases apart, and no request reaches the marketplace. I use an OS-level lock rather than an in-process flag because the threat is another process. Because the system drops the lock when its holder dies, a killed download does not strand the folder, even though the lock file stays on disk.

There are other places that write. The sync plan takes the lock per cycle rather than for its whole life. A refused cycle counts its first step as failed with the refusal as detail and goes back to waiting. The CLI takes the lock before opening the database, since the schema upgrade is itself a write, and only for commands that actually write. Reading commands never wait.

In the engine test I open a database in a temp dir and set the lock wait short. The folder is held by running flock -o in a child process, and I wait for its "held" line. While it is held, start must return Refused, the prompter must show exactly the refusal text, the job must not be prepared, the source panel must stay hidden, and the sandbox must have logged no request. Then I kill the holder, and a normal download must complete. A scope guard restores the wait time and closes the database.